The globe-outline geometry for Saturn lives inside the scene code. It holds the radii, the polar half-axis of the projected outline, and the test that places a moon against that outline, and all of it hangs off the `Scene` struct. Other parts of the ephemeris, such as the event finder, need the same outline measure and solar size without building a scene. They duplicate constants like the Sun's radius instead. The outline geometry and its constants should be reachable on their own, so that every caller shares one definition.

Today this file defines `OutlinePolarHalfAxisKm` and an anonymous-namespace `Against` that takes a `Scene` only to read `scene.pole`. `Against` builds the outline's axes from the pole and the view direction. It returns the moon's position in units of the half-axes, grown by `grow` km. `SideOfGlobeAt` uses it with zero growth to decide clear, in front or behind. `OutlineMeasure` turns it into radius minus one. The scene header carries `kEquatorialRadiusKm` and `kPolarRadiusKm`. The finder keeps its own local `kSunRadiusKm`.

Nothing in this math needs the scene beyond the pole vector, so I am moving it into a separate globe module. There `Against` takes the pole as an explicit argument, and a free function `OutlineMeasureAt(m, pole, toward, grow)` gives the sqrt-minus-one measure. The scene header will include that module, so the radii stay visible to existing users. `SideOfGlobeAt` keeps its `x²+y² > 1` test and `OutlineMeasure` becomes a thin wrapper, so both behave exactly as before.

The Sun radius constant leaves `GrowthsFor`, probably because it now lives in the shared module. I still need to check that the finder picks it up through an include and that nothing else declares `OnOutline` or the radii twice. Tests should pin the outline measure against known values. A point at the equatorial radius across the pole should give zero. A point on the projected pole axis at `OutlinePolarHalfAxisKm(sin lat)` should also give zero. With `grow` the results should not change from what the scene-based `OutlineMeasure` returned before.